The fuzz seed writer only produces starting corpora for the existing targets, ending with the args target. The text readers get no seeds at all: the vessel-profile importer (CSV, SVG, DXF), the batch manifest reader, and the JSONL stream reader. Without realistic starting inputs, fuzzing those readers begins from nothing and rarely gets past the first header check. The seed run should also write a small, representative corpus for each of those three readers, in its own directory, and report how many seeds each one has, as it does for the others.

Right now Run writes the load corpus, then builds ArgsSeeds, prints the count, and returns the result of writing the args directory directly. That early return is the only thing that has to give: I turn it into a failure check and add a loop after it over three new text targets, each printing "name: N seeds" and writing to root / target. Every write still returns 1 on failure, so the exit code behaves as it does now. The directory names are exchange, manifest and stream. They probably have to match whatever names the fuzz harnesses or the build expect, and I still need to check that.

For the profile importer I would rather produce seeds with the real exporter than hand-write CSV, SVG and DXF. I build a five-point VesselProfile with both inner and outer walls, plus an inner-only copy, and export each one in every Format. That yields well-formed inputs that match whatever the reader currently accepts, and they stay valid if the writer changes. The fuzz target probably picks the reader from the first byte, so each seed starts with the Format value cast to a char. That assumes the enum's underlying values are printable tags, which I need to confirm in the exchange header. On top of those I add two hand-written edges: a CSV whose columns come in a different order, and an SVG path that uses relative, horizontal and vertical commands, a closepath, and an extra axis path the reader should ignore.

The manifest seeds are hand-written text, since their point is the variety of spellings. They cover a plain comma-separated header, a French header with semicolons, decimal commas and accented names, spaced and mixed-case headers with quoted commas, "auto", a ratio scale, a mirror flag and an extra column, empty fields, CRLF lines with a Windows-1252 byte (\xe9) in a filename, and a quoted field that holds a newline and doubled quotes. The byte escape has to be written carefully so the literal does not swallow the following ".png". Here it is followed by '.', which is not a hex digit, so it stays fine.

For the stream reader I again use the real serializers: HeaderLine for a three-drawing header with fill percents and an extra column, and SerializeRecord wrapped in an index/key/record envelope. I build the envelope by hand, and I should check that it matches what the stream writer actually emits. The seeds are a header alone, a header with records at indices 0 and 2 (one measured, one unreadable with a message), and a damaged case that cuts one line in half mid-stream and leaves a final line at 40 bytes with no newline. That tests recovery from corruption and from a truncated tail.

The includes grow to cover batch/manifest.h, batch/record_json.h, batch/stream.h and exchange/exchange.h, and I move dispatch/measure.h into sorted order. A small BytesOf helper turns a string_view into Bytes. The seed tool must link against the batch and exchange libraries, so its build target probably needs those dependencies added.

A test should check that Run creates the three new directories with 8, 6 and 3 files respectively. It should also check that every exchange seed begins with a valid format tag, and that the two-record stream seed reads back to exactly two records while the damaged one still yields at least its intact record.